The `plugin:process|exit` entry in the `kShellCommands` table sits on one overlong line, unlike its neighbours. Those wrap the description onto a continuation line. The entry should be brought in line with the file's line-length and formatting so the table reads consistently and passes format checks.

In the `kShellCommands` array, each `ShellCommand` lists a name, an argument type reference, a result type reference, and a description. Entries that would run long, such as `plugin:dialog|save` and `plugin:updater|check`, break after the type references and indent the description string to align under the first field. The `plugin:process|exit` entry keeps everything on one line. That line is probably past the column limit the formatter enforces. The shorter `plugin:process|restart` entry fits on one line and needs no change.

The fix is purely cosmetic. I wrap the exit entry after `nullptr,` and align the description with the other wrapped entries. The name, `type_ref<ProcessExit>`, the null result, and the description text stay exactly as they are. Reflowing the whole table by hand would add noise for no gain. Behaviour is unchanged, so no test is needed beyond the formatter check passing.